Today, when the Alarms dialog saves new thresholds or a new command to alarms.cfg, the running logger keeps using the settings it read at startup until it is restarted. Saved alarm settings should take effect while the logger runs, from the next reading on. The MQTT discovery should follow them too, so alarms switched off disappear and newly enabled ones appear.

The AlarmService reads alarms.cfg once at construction, hands m_settings to the monitor and the command to AlarmCommand, and reports a load problem to the error log. publishThrough sends discovery only for alarms that are on, once. Nothing notices a later save. I'll keep the file contents as last read and watch the program folder rather than the file, because the dialog saves atomically by renaming a new file into place, and a watch on the old file would be lost. Directory changes fire for any file in the folder, so I compare the bytes and reload only when alarms.cfg really differs. On reload I report any problem the same way as at startup (so I factor that into one helper), push the settings to the monitor, update the command, and emit a signal.

For MQTT, publishing has to be repeatable: on every settings change, send discovery for all kinds, with an empty retained config for those that are off, so Home Assistant drops them. I also send the monitor's current raised state for the alarms that are on, instead of the publisher forcing them to cleared, so a stale retained state is replaced with the real one. AlarmMonitor probably still needs a setSettings. A test should raise LowVolts, save settings that turn it off and set HighVolts, wait for the reload signal, then check alarms.txt shows LowVolts cleared and HighVolts raised on the next reading.